Through rotctld, the program tells Hamlib and gpredict clients things that are not true. With AUTO off, a position request answers RPRT 0 even though nothing moves. Asking where the antenna is answers 0.00 before any position is known. Each of these replies should match what actually happened: a position request should fail when it cannot act, and asking for the position before one is known should return an error. A target repeated after a STOP, or one equal to the restored startup angle, must still reach the controller. Clients rely on these answers to track satellites.

The end-to-end test harness `ServingProgram` always writes the same [ORVANTIS] section: AUTO=1 and ANT=GS232, with a GS-232 controller on COM5 and rotctld on a free port. That is enough for the happy paths in `hamlibRotctlSteersGs232` and `gpredictStyleClient`. It cannot show how the program answers when AUTO is off, when no interface is chosen, or when an ANGLE was restored from the ini. Those are the cases where replies are probably wrong today. The window-level test expected RPRT 0 for a P with AUTO off and 0.00 for a p with no known position. That looks like success and a real azimuth, when the truth is "refused" and "unknown".

I think the cause is that the server answers from the program's displayed state or its last target, and not from what was actually sent or reported to the controller. A restored ANGLE=180 sits in the azimuth box, but the controller was never told it. If the program believes it is already at 180, a later P 180 can be skipped. A target repeated after a STOP can be skipped the same way. The other files point in the same direction: refused connections now get RPRT -9, and reads should show reported positions rather than targets.

The fix belongs in the program's rotctld handling and its "last sent" bookkeeping. At the program level, I want to pin it down with a table of conversations, not one test per case. Each row gives extra [ORVANTIS] lines, an alternating list of client line and expected reply, and the exact bytes COM5 should receive. So `ServingProgram` takes the settings as a constructor argument, with the old AUTO=1/ANT=GS232 lines as the default so the existing tests don't change. I'll make the constructor explicit since it now takes a single argument. The ini is assembled from "[ORVANTIS]" plus those settings, followed by the unchanged GS-232 and ROTCTLD sections.

The rows I need are these. A P 150, then S, then P 150 again must give W150, S, W150 on the wire, all answered RPRT 0. With ANGLE=180, a p first must return RPRT -11 because nothing is known yet. Then P 180 must actually send W180, and only then does p answer 180.00 and 0.00. AUTO=0 gives RPRT -9 for P, RPRT -11 for p, and no bytes at all. With no ANT set, P gets RPRT -11. The commands a GS-232 rotator can't serve — s, R 1, M 8 50 — each get RPRT -11 and send nothing.

The test body reads one reply per line, as gpredict does, comparing against the expected reply's length. If bytes are expected, it reads at least that many from COM5 and compares them exactly. It then checks that nothing more arrives within 300 ms, which catches a stray resend or an extra command. Last, it stops the program with SIGTERM within the exit timeout. For the rows where nothing should be sent, the readAtLeast step is skipped and only the silence check applies.

Edge cases to watch: p only becomes known once a target has really gone out, or once the controller reports a position. The window-level test should also change its AUTO-off expectations, RPRT -9 and RPRT -11. The simulated-rotor test should confirm that reads during a turn show reported positions, never the target.